Snapshot compression writes its literal bytes through the bit writer one 8-bit write at a time, and each writer allocates its own byte vector. I want the bit writer to write a run of whole bytes in one call at any bit offset, with exactly the same output and the same all-or-nothing capacity behaviour as writing the bytes bit-wise. This keeps encoding cheap without changing the format.

Today BitWriter only has writeBits (up to 64 bits, least significant first) and writeGamma. So a literal stretch of a snapshot has to go out as one writeBits(byte, 8) per byte. I am adding a whole-byte write that fills the partly used last byte with the low bits and appends the rest as full bytes. It must fail without writing anything when it would touch byte `capacity`, just as writeBits does. I am also giving the writer an optional caller-owned buffer, which it clears first, so callers can reuse it instead of allocating each time. Internally the writer then holds a pointer to either its own vector or the caller's. The test helper `encoded` now takes its snapshot by value. That probably follows a change in how encodeRecord takes its input, which I still need to check.

The test must pin down byte-for-byte equality with the bit-wise path at every leading offset from 0 to 7 bits. It uses bytes with high, low, full and mixed bits set: 0x81, 0x7E, 0xFF, 0x01, 0xA5. It also compares bitCount. For capacity, a writer of capacity 2 that already holds 3 bits must reject the five bytes and keep bitCount at 3.